Property lookup by key must work whatever the gap between a key and its value. Today the tests try only a key right next to its value and one 300 blanks away. Gaps right around the longest distance a node keeps itself go unchecked, so an off-by-one there could silently lose or misread properties in real model files.

The PropertiesByKeyAndLongTexts test builds a Design object with "far" separated from its value by 300 blanks and "near" right next to "y". The comment above the test says distant keys are kept aside and still found. So each node probably records its key's position itself up to some limit, and past that the key goes somewhere else. The two cases sit well on either side of that limit and never touch the switch-over. I want keys that straddle it. Rather than hard-coding the limit's exact value in the test, I generate keys k249 through k253, each followed by that many blanks and then its own number as a quoted value. That spans the range around the limit on both sides. Whether the parser's own boundary comparison also needs correcting is something I still need to check.

For each generated key the test should pin three things. Property must find a node, Key must return exactly that key, and PropertyText must return the matching number. This catches both a missed key and a key read from the wrong offset. I place these keys between "near" and the long texts so the existing far, near, long and block checks keep running unchanged.